Two renderers that draw a line set as ink both walk each polyline the same way. SbInkStrokeBuilderHQ::addLineSet and SbInkOutlineHQ::addLineSet each gather the entries that name a point, each fetch per-vertex thickness and density or fall back to 1.0, and each keep their own scratch buffers. Only the position lookup differs. Because the two copies can drift apart, the same line set might not turn into the same runs in both. I want a single place that builds a polyline's ink runs from a line set, so both renderers gather and weight vertices identically.

Right now each addLineSet passes a lambda to lines.forEachLine, which receives begin, end and firstVertex. The lambda clears its scratch vectors and loops over entries k in [begin, end). It takes index i from lines.indices[k] and vertex v = firstVertex + (k - begin). It skips entries where hasPoint(i) fails or the position can't be produced. Otherwise it pushes the pixel, thickness[v] or 1.0, and density[v] or 1.0, then calls its own addStroke. The stroke builder projects lines.points[i]. The outline reads pixels[i] when valid allows it and keeps it as SbVec2f, so addStroke has to copy the positions again into scratchPositions, widening them to SbVec3f. The outline also checks for an empty polyline before calling addStroke, and the builder does not.

I'll put the loop on SbInkRunsHQ as a template buildLine that takes a pixelOf callback (index, SbVec3f& out) → bool. SbInkRunsHQ already owns build, and both renderers already hold one as `runs`. A template keeps the callback inlined without std::function, which means including SbLineSetView.h and cstdint in the header. The scratch vectors move into SbInkRunsHQ. Each renderer's post-build work splits out of addStroke into a private method, emitRuns for the builder and drawRuns for the outline, so addStroke and addLineSet both end the same way. The outline's callback writes z = 0, as addStroke did.

Edge cases to check. Thickness and tone must still go to build as nullptr when the line set has none. The vertex index must keep counting skipped entries, which means v is derived from k and not from the number of points pushed. The outline loses its empty-polyline guard: build now receives count 0 and drawRuns still runs, so I need to confirm build leaves points, runs and dots empty in that case. Tests should cover a polyline with skipped entries and per-vertex thickness, where the surviving thickness must match the original v, and a line set whose entries all fail.